Extracting entries from an ordinary single-file ZIP goes through libzip for every entry, even for unencrypted ones. Opening an entry there costs more than reading a small entry's data. Unencrypted entries should be read straight from the file at the places the structure check already verified, and size and CRC should still be checked.

CheckZipStructure already builds an extent for every directory entry, sorts them and rejects overlaps. After that it throws the extents away. Each extent holds start, headerSize and the entry's index, so start + headerSize is exactly where the entry's raw data begins, and it is already checked not to overlap anything. Rather than parse local headers a second time in the reader, I add an optional out-parameter, dataStarts. When it is non-null it is filled by entry index, with 0 for any slot that gets no extent. When it is null, as for existing callers, the function returns right after the overlap check and behaves as before.

OpenZipForReading passes a vector only when checkStructure is set. It keeps the starts, the central directory start as the limit, and the files only for a one-disk archive that is as written and has a single descriptor. The reader then reads the data directly. Tests should pin down the data offset for entries whose local headers carry extra fields, and show that a null pointer changes nothing.